Saving a project sometimes loses an edit that was made just after a new project is imported. When the import switches the database to its write-ahead log while other pooled connections have already read it in rollback mode, the file snapshot taken for the save can wrongly treat the log as already copied into the file. The saved file then lacks committed rows. A file snapshot should always leave every committed frame in the database file, whichever pooled connection does the checkpoint. A regression test should cover exactly this situation.

Today LogCopiedBack runs "PRAGMA wal_checkpoint(PASSIVE)" through pool.QueryRow on whatever connection the pool hands out. It reports the log as copied back when the second and third columns are equal. A connection that last read the database before another connection switched it to WAL does not yet know about the log. Its checkpoint answers (0, -1, -1), the -1 columns compare equal, and the snapshot goes ahead as if no frames were outstanding. The file is then copied without the committed row. Which connection gets picked depends on pool order, so the failure is intermittent in the app.

I want the checkpoint to run on one acquired connection that has just read the database, for example a count from sqlite_master, so it learns the current journal mode first. If both columns come back non-negative, equality decides as before. If either is negative, I ask that same connection for "PRAGMA journal_mode". Anything other than wal means there really is no log, and the answer is true. If the mode is still wal, or the row is empty, I fail with an error rather than guess. Retrying the checkpoint on another pooled connection is weaker, because that connection may be just as stale, and comparing -1 with -1 is exactly the mistake.

This file needs a regression test, and I add `<filesystem>` for copying files. The test builds a pool with three idle connections. All three read in rollback mode, then the first switches to WAL and inserts a row. They are released first, second, third, so the snapshot then pauses writers on one stale connection and checkpoints on the other. With the snapshot open, the test copies only the main file, rolls the snapshot back, opens the copy and expects exactly one 'committed' row. The test relies on the pool reusing connections in the order described in its comments. That ordering still needs checking against Pool.

The app-level test should repeat import, edit and save many times, because whether the stale connection is reached depends on background work.